The edit-session test support can only produce a handful of input media files, such as the sparse red WebM. The editing tests need more kinds of input to cover real-world trouble. Wanted inputs include a short clip with audio, in both WebM and MPEG-TS; a video-only clip; a file whose picture size changes partway through; a file whose header claims a far larger picture than it holds; a large, nearly static 1080p clip; an intra-only recording; a 4K clip; and a very large still PNG. Tests should be able to ask for each of these the same way they ask for the existing inputs.

Today `MakeInput` switches on `EditInput` and builds each file with ffmpeg through `MakeMedia`, writing into the given directory and returning the path. The existing cases, like the sparse WebM made from a `color` source at a very low frame rate, use the shared `kVp8` encoder arguments and `ShellQuote` for paths. I am adding new enumerators to `EditInput` elsewhere, and each one needs a case here that returns a usable path. Otherwise the switch either falls through or fails to cover the enum.

Most of the new inputs are plain lavfi recipes: `testsrc` plus `sine` encoded with VP8 and Vorbis for the two-second clip, the same source without audio for the silent one, a 1920x1080 blue `color` clip at 1 fps for the large still, an FFV1 3840x2160 clip, and a single 6000x6000 PNG frame. Where one input can be derived from another, I derive it instead of re-synthesising it. The TS variant re-encodes `EditInputPath(kTwoSecondWebm)` to mpeg2video and mp2, so the content matches the WebM apart from the container and codecs. The shrinking file concatenates a freshly made 640x480 clip with the silent 320x240 WebM, using ffmpeg's concat demuxer with a list file and `-c copy`. That gives a real mid-stream resolution drop without touching bitstreams by hand. This depends on `EditInputPath` caching or creating its result, which probably holds but is worth checking so there is no recursion or duplicate work. I write the list file with `std::ofstream`, which needs `<fstream>`. I quote paths in it with `ShellQuote`. The concat format accepts single quotes, but quoting rules differ slightly, so it is worth a look if paths ever contain odd characters.

Two inputs cannot come from ffmpeg alone. The lying WebM is a short 320x240 clip whose header I rewrite with `ClaimPictureSize` to claim 16383x255. The intra-only MKV comes from `MakeIntraOnlyRecording` with four frames, and that helper returns an error string. Both helpers live elsewhere. Neither failure should abort: I report it with gtest's `ADD_FAILURE` so the test that asked for the input fails visibly and the rest carry on. That is why this file now includes `<gtest/gtest.h>`.

Edge cases matter here. The two-second clips really are two seconds of both streams, and the silent clip must have no audio track at all, not a silent one. The concat requires both parts to share codec settings, and they both use `kVp8`. The PNG and UHD cases are heavy, so they should only be built when a test asks for them.

Tests should confirm that each input exists and has the promised properties before relying on it. The shrinking file should report two picture sizes across its frames. The lying file's container should claim 16383x255 while decoding to 320x240. The silent clip should have no audio stream. The TS and WebM clips should have matching durations.